The Edit menu has no access letters, no Select All, no Filter Records item, and the quality commands have no keys. Keyboard users can't reach these without the mouse. A list filter should also not carry over when another tree node is shown.

The EditCommand enum covers Undo, Redo, Cut, Copy, Paste, SortRecords and Filter, with kEditCommandCount at 7. Filter has Ctrl+F but no Edit menu entry, and no item carries an access letter. I'll add SelectAll between Paste and SortRecords and raise the count to 8, so anything sized by the count keeps matching the table. Ctrl+A already means Add here, so Select All gets Ctrl+Shift+A. Check Database, Find Duplicates and Merge Satellite List each get a window-wide shortcut: F7, Ctrl+Shift+D and Ctrl+Shift+M.

I also want one place that puts a node's records into the list, showInList, so a different node always starts unfiltered. treeCurrentChanged and the other callers probably need to route through it, and that still needs a look. The tests should pin the exact menu texts, check that no two items share an access letter, and check the three shortcuts.